Two restore tests, cancelledRestoreChangesNothing and failedMoveIsUndone, each build the same fixture by hand. They create an "app" folder and an "altra" folder, fill "altra" with cards, back it up to "copia.zip", then fill "app" with its own cards. Only the two card counts differ. This duplication makes the tests harder to read and easy to let drift apart. Each test should state its setup in one line, naming just the two counts, and keep exactly the folders, archive and contents it has today, so that what each test checks stays the same.

Today both tests do the same steps in the same order. They make the two directories under the temporary dir and call fillFolder on "altra" (2000 cards in one test, 30 in the other). They call makeBackup on an AppFolder of "altra" into "copia.zip". Only after that do they call fillFolder on "app" (3 or 4 cards). The archive therefore holds a different folder's contents than the app folder, which is what the restore scenarios need. I want one file-local helper next to fillFolder that takes the QTemporaryDir and the two counts, does those steps in that order, and returns the zip path, since later steps in both tests use it.

The order has to stay as it is. The backup is taken before "app" is filled. Path names must match too, because the tests still derive `app`, and in the move test `other`, from tmp.filePath with the same literals. I'll have the helper return only the archive path and let callers rebuild the folder paths themselves. Returning a struct would be tidier, but for two string paths it isn't worth it. fillFolder and makeBackup may rely on QVERIFY, and inside a helper a failed QVERIFY only returns from that helper. Probably the same was already true of fillFolder, which is void, so this doesn't change much. Still, I need to check whether makeBackup or fillFolder can fail in a way that leaves the calling test running on a broken fixture.

cancelledRestoreChangesNothing no longer needs `other`, so that local goes away. failedMoveIsUndone keeps `other` because it probably uses it later. After this change, both tests should pass exactly as before. Folder snapshots, the extra "solo qui.txt" file, and the cancellation data rows are all untouched, so no new test is needed.